Dravik reads its port arguments by reaching into QCoreApplication for the process command line, and its start-up only hands back a bare dialog. Dravik should get its command-line arguments from the program start-up itself and return a running program instance, the way the platform now starts programs. That keeps the program file free of Qt includes, and restarts after a language change can reuse the same arguments.

Today Dravik registers CreateMainDialog as the fourth entry of its ProgramInfo. That function sets the English/Vietnamese language set, copies QCoreApplication::arguments() into a std::vector<std::string>, and returns a CDravikDlg built from SupplyPortArguments. This is why the file includes QCoreApplication and QStringList. The platform is moving to a start function that takes the arguments and returns a platform::ProgramInstance. The language tests show FinishProgram now taking the argument list and relaunching with exactly those arguments, for example "--port" and a pts path. So Dravik should take its arguments as a parameter rather than fetching them itself. Pellune drops its trailing nullptr and passes only a window creator, so the fourth slot in ProgramInfo can be left out.

I rename the function to Start, take a const reference to the argument vector, keep InitUiLanguage first, and wrap the dialog in platform::StartDialogProgram. Once the Qt argument loop is gone, both Qt includes can be dropped. One thing to watch is that the process arguments probably include the executable name as the first entry. I need to check what the platform passes and whether SupplyPortArguments expects that entry. The startup test marks Dravik as reading its language from UI/Language in the profile. It should confirm that the instance's main widget is visible and that CurrentLanguage matches the language stored in the profile.